The card view keeps its numbering mode and the quiz marker's part as plain integers: numbering uses 0, 1 and 2 for question marks, ordered and random, and the marker uses -1, 0, 1 and 2 for none, point, anchor and box. Callers, tests and benchmarks pass and compare bare numbers, and only comments say what those numbers mean. The goal is for both settings to be named, type-checked values while behaviour stays exactly as it is today.

Right now `numberingMode` is an int defaulting to 1, and `applyNumbering(int)` branches on `mode == 1` for sorting and `mode == 2` for shuffling. It sets `displayNumber` to 0 when `mode == 0`. `markedPart` is an int. `markerRect` treats any negative value as "nothing marked", 0 as the point and 1 as the anchor, and anything else as the box. A literal like `applyNumbering(1)` or `markedPart = 2` says nothing at the call site, and a stray int would compile.

I'll add scoped enums inside the class: `Numbering { QuestionMarks = 0, Ordered = 1, Random = 2 }` and `MarkedPart { None = -1, Point = 0, Anchor = 1, Box = 2 }`. The explicit values keep them matching the menu and toolbar order and the quiz panel's part numbers. Those boundaries still speak in ints, so conversions happen at the edges. The toolbar loop casts its index with `CardView::Numbering(mode)`. `updateNumberingButtons` compares against a cast and emits `int(m_numberingMode)`, so the `numberingChanged` signal stays int. `showMarker(int, int)` casts `part`.

One edge case: `markerRect` now tests `== MarkedPart::None` rather than `< 0`. A part of -2 coming through `showMarker` would now fall through to the box branch, so I should probably check what the quiz panel can actually send. The `CardControls` members, the accessor and the slot signature change too, along with the tests and both benchmarks. Existing tests on ordered and question-mark numbering already pin down the behaviour. A marker test for point, anchor and box rectangles would be worth having.